The same refusal is written out by hand in several places: in Lattice::place, in the offset setter, and in the Volume placement and plane functions. Each copy checks the six placement values (three displacements or positions, roll, pitch, yaw) for finiteness and prints its own argument error. The copies can drift apart over time. I want one shared check so that every one of these refusals stays worded and behaves the same way.

Today Lattice::place tests dx, dy, dz, roll, pitch and yaw with std::isfinite. If any of them fails, it raises a Quolvar argument error that starts "Lattice: the placement dx = …" and ends "…rad must be finite numbers; nothing is placed", then returns without placing anything. The offset refusal and the two Volume refusals differ only in four things: the prefix, the noun (placement, offsets, plane), whether the coordinates are written dx or x, and the closing outcome. ParameterChecks already holds small finite-value helpers that report through Quolvar::error, so that is where one finite_placement helper belongs. It takes those four parts as arguments and returns true when all six values are finite. Callers that need a "refused" bool negate the result.

Lattice::place then calls the helper with "Lattice: ", "placement", "d" and "nothing is placed". That keeps the message text it prints today. Volume builds its prefix with std::string, so the helper takes the prefix as a const std::string&. A test should pass NaN or infinity in each of the six slots in turn. It should check that nothing is placed, that an argument error is raised, and that the exact message text is unchanged.